When the recall-gate call fails during an undelete, the stub failure message names the gate loosely, as "the recall gate" plus a hardcoded socket path. That path may not match the real one, and the message does not say which step failed. The message should name the failing call so the error is clear and tests can check it.

Today, in putInPlace, when askRecallGate returns an error, stubFailure reports "the recall gate (.Tarnveld/.kmrrecalld.sock)" as the failing thing. The parenthesised socket path is hardcoded in the message, so it can drift from whatever path the gate really uses. The prose also hides which call failed. I'd rather report the function name, askRecallGate, the same way a syscall name would be reported. The error code still goes to stubFailure alongside it, so no detail is lost.

The test StubMakersWhoseDaemonDoesNotAnswerMakeNoStub waits for stderr to contain "recall gate". With the new text that match fails, so it has to wait for "askRecallGate" instead. I'll also stream undelete.errSoFar() into the assertion, so a timeout shows what stderr held. The test still has to pin down that the stub has no name while the daemon is paused, and that once SIGCONT is sent the undelete exits with a non-zero status. Other tests or docs that quote the old text probably need a look too.